The command-line reader can only print a reading's report and, optionally, its chart. It cannot show the analysis the program makes of a chart. It cannot analyse four pillars given directly with --pillars when there is no birth date. It also cannot read a person already saved in the program by id. Scripts and users need all three, in plain text, JSON and exported PDF/PNG, and the output should match what the program shows. The reader should also refuse a database that lacks the analysis tables when it opens, not partway through a reading.

Today RunReadCommand parses the arguments, opens the database with OpenInterpretationDatabase(connection, dbPath), and composes the report. It computes a chart model only when the chart is asked for or an export is wanted. Export goes through ExportReading, which builds exactly two painters, the report page and the chart page. JsonReading takes an optional chart model and writes it under "chart". Nothing in this path reaches the analysis code, even though Analyze, AnalyzePillars and the analysis pages already exist for the program.

I will thread the analysis through in three places. First, the database open has to demand the analysis tables along with the reading tables, so I pass both key lists. A missing analysis key then fails at open with kExitDatabaseOpen, the same way the program does. The analysis reads its stored texts through a DatabaseTextSource over the open connection. Reading those texts can still throw ComError, which I report with the read-failed text and kExitDatabaseRead. The test database helper that fills in missing keys must also cover AnalysisTableKeys, or every composer test database will fail to open.

Second, the pillars-only case has no birth, so it cannot compose a report or cast a chart. I handle it before ComposeReport, right after the clock is read. It runs AnalyzePillars and then either exports the analysis pages alone or prints the result. In JSON the input records the pillars text as typed, next to the analysis object. As text it prints the analysis lines, escaped for a terminal the way the reading is. A person id comes earlier still, before the database is opened. I load the saved person into a full set of arguments and carry on as if they had been typed. A failure exits with kExitPersonUnavailable, and any note goes to err, escaped. This is why the parse result can no longer be const.

Third, for a birth reading I now cast the chart whenever the chart, the analysis or an export is wanted. I keep the raw chart so that Analyze can judge this year and the next two. Because the chart is now computed for reasons other than the chart flag, JSON and text must include it only when the chart was actually asked for. JsonReading therefore takes plain pointers, and the chart text is appended on its own condition. That append moves to after the UTF-8 error check, together with the analysis lines.

For export, I could give ExportReading another parameter for the analysis. But the pillars case needs a different page set, and the pages measure their text when they are made, so they have to be built after Qt is up. So I turn the exporter into ExportPages(path, document, err). The document is a function that returns the painters, and the caller decides what goes in. A reading exports ReadingDocument, with report, chart and analysis. The pillars case exports AnalysisPagePainters. When exporting, the analysis is always computed, so dereferencing it is fine.

Tests should check these points. The "analysis" key appears only when the analysis is requested, and "chart" only with the chart flag, even when the analysis forced a cast. A --pillars run gives "input.pillars" plus an analysis, and no report. Impossible pillars are refused with the calendar's sentence. A database without the analysis tables fails at open. An unknown person id yields kExitPersonUnavailable. The exported PDF gains the analysis pages.